Handles that belong to windows of another process are unknown to this file's ShowWindow and IsIconic: they fail or report not minimized. Tools that find another program's window and want to restore or bring it forward need both calls to work across processes, as IsWindow, IsWindowVisible and GetWindowTextW are being made to.

Right now ShowWindow resolves the handle through windowOrFail, and IsIconic uses findWindow and compares sizeState with minimized. Both look only in this process's window table. A handle that another process published, which is the kind a cross-process search now returns, is not in that table. ShowWindow then fails, and IsIconic answers FALSE even when the other window is minimized. The fix belongs in the same place as the other entry points that are learning about remote windows. I check isRemoteWindow first, then hand the call to remoteShowWindow or remoteWindowIconic. The local path stays exactly as it is.

I do not copy the remote window's state into a local WindowObject. It would go stale, and the owning process alone knows its own size state. remoteShowWindow returns a BOOL, which I pass straight back. remoteWindowIconic gives a bool that I turn into TRUE or FALSE. Whether remoteShowWindow treats a message-only remote window as a failure the way the local path does needs a look. A test should start a second process with a minimized window, then check that IsIconic reports it and that ShowWindow with a restore command changes that.